Writing empty text to an output stream currently hands a possibly null buffer pointer to fwrite, which sanitizer builds flag as undefined behaviour. Empty output should be a clean no-op, and the file should match the project's formatter settings.

Today the write helper passes text.data() and text.size() straight to std::fwrite. A default-constructed std::string_view is empty and usually has a null data pointer. Some C libraries declare fwrite's buffer argument as never null, so passing null is undefined behaviour even when the size is zero, and UBSan reports it. Callers such as writeLine probably send empty strings through write at times. I could make each caller pass a non-null dummy pointer, but one emptiness check inside write covers every caller in one place. Skipping an empty but non-null view costs nothing, since there are no bytes to write. A zero-byte write would not touch the stream's error state anyway, so the fflush and ferror check in runCommandLine still reports real failures.

The temporaryFile test helper defaults its content to {} and calls fwrite the same way, so it needs the same guard. Separately, the long condition in runCommandLine goes past the formatter's column limit, so I wrap it as the formatter wants, alongside the formatting updates in other files. A test should write empty text under a sanitizer build. It should check that only the line ending comes out, with no sanitizer report.